A page preview can get lost. The worker posts its rendered image back to the UI while the job still counts as running. A request for that page that arrives after the image has landed but before the job is cleared looks like a duplicate and is dropped. The thumbnail then waits on a preview that never comes. Any request made after a result arrives should lead to a fresh render.

Right now the worker loop in Shared calls draw(), and draw() itself posts a lambda that emits owner->rendered(drawn, job, image). Only after draw returns does the loop take the mutex and, if generation still equals from.generation, remove the job from running. So the queued rendered signal can reach the owner and be handled before running.removeOne(job) has happened. If the owner evicts that preview or asks for it again in that window, the request probably sees the job still in running and skips it. Nothing is ever rendered again for it.

My fix is to have draw return the image instead of posting it. It returns std::optional<QImage>: nullopt when superseded() holds, otherwise the image, which may be null when the page can't be drawn. The loop clears running under the lock in its own scope, then posts the emit with the lock released. I could instead move the post inside the locked block. I'd rather not post while holding the mutex, and posting after the clear gives the ordering we need anyway. A superseded render still posts nothing. The header also loses a stale onDocumentChanged declaration. The panel tests now sample placeholder colour a quarter of the way into the tile instead of the centre, where a placeholder mark is drawn. A test should evict a preview right as it arrives and check that asking again produces another rendered.